Diagnostics from the game go straight to standard error, or sometimes to standard output; a bad user data file, for example, is reported on standard output. Tests cannot capture these messages cleanly, and the output streams mix. Every diagnostic should go to one error stream that the caller chooses. The game itself should keep using standard error.

Right now Program writes warnings directly to std::cerr. In openWindow this happens when the --Window option does not match WIDTHxHEIGHT, and the loading code does the same for --Language, --Keys and --Difficulty. The directive callback sends Warnings and Errors to cerr. A failed user data parse writes its messages to std::cout, which is the odd one out. Tests therefore have to capture stdout or stderr globally to check any of it. I want Program to hold a reference to an ostream that is given at construction, with an errors() accessor. The default constructor delegates to std::cerr, and main passes std::cerr explicitly. Adding per-call stream parameters would spread the stream through too many signatures. A Message directive is the document's own output, so it stays on std::cout.

Everything else has to switch to errors(): settings.read, soundDevice.apply in main, writeMessages for both documents, and the loading screen's error report, which probably needs a look as well. A held reference requires the stream to outlive the Program, and that holds for cerr and for an ostringstream in a test fixture. The tests should check that a foreign-key user file leaves both stdout and stderr empty. They should also check that the given stream equals allMessages of the user document, and that a missing loading image is reported on the given stream.